The graphics device code that starts and ends frames reaches directly into the debug profiler object and into the Mac runner's window and dialog headers. Because of this, the frame path depends on debugging and platform-shell code it has no need to know about. It also has to check that the profiler instance exists before every sample. I want the frame code, and the other engine subsystems that time themselves, to report samples through a narrow state-level interface. The runner's window and dialog services should come from a neutral shell header. The aim is to build and test these parts without dragging in debug and Mac-specific code.

Right now Profiling() returns true only when Profiler_Active is set and g_pProfiler is non-null. Start_Frame and End_Frame then call g_pProfiler->BeginSample(kProfilerEngine, kZoneStartFrame or kZoneEndFrame) around GR_D3D_BeginScene and around the EndScene/Present pair. This binds the device code to the concrete profiler class in the Debug tree. The file also includes Mac_Dialogs.h and Mac_Window.h directly, so a platform runner's headers leak into generic graphics code. The same profiler pattern repeats in the room drawing, physics update, active-list and movement handling, and in the VM's script and builtin call paths. All of them need to move together.

I plan to route samples through free functions, Profiler_BeginSample and Profiler_EndSample, declared in a State-level hooks header. The Mac headers will be replaced with a Shell header that should probably provide whatever window and dialog calls this file uses; I still need to confirm it covers every symbol. Exposing a header for g_pProfiler under a new path would only move the dependency, not break it. Once the hooks own the null handling, Profiling() can shrink to just Profiler_Active. That only holds if the hook functions tolerate a missing profiler, or if Active can never be true without one, and I have to verify this in their implementation.

The profiling flag is still captured once per call. A sample begun while active is therefore always ended, including on the early-return path in DrawRoom, but the VM's script path reads Profiler_Active again in VM_PopCallFrame, so its nesting stays balanced only if the flag does not change during the call. Tests should check that Start_Frame and End_Frame still bump g_frameCalls and bail out when the device is not ready. They should check that presentTime is computed the same way. They should also check that begin/end pairs with zones 25 and 26 reach the hooks in order, with none emitted when profiling is off.